When a scan is started from the main window while Wine is running in the prefix, the scan still writes its log and saves its settings into the prefix's files at the end. Those files belong to the running Wine server, so this can clash with what Wine writes. The GUI scan should still read and report everything. While Wine runs, it should leave the prefix's files alone and warn the user that its settings and log were not saved.

Right now `ScanBinding::Start` resets the driver and starts it. The timer callback, once `driver.Running()` goes false, stops the timer and calls `SaveChanges` unconditionally. That saves the ticks, "Last Scan" and "Items Found". Under the report build, the driver also writes the scan log into the prefix. The CLI scan is gaining the same guard: it loads with `WhileWineRuns::ReadOnly`, skips the log and the program install, and prints `WineRunningMessage` instead of flushing. So the GUI should do the same, using `WineServerRunning` and `WineRunningMessage` from the prefix lock header.

I check `WineServerRunning(machine.PrefixDir())` once, in `Start`, and keep the answer in a new `wineRunning` member. I don't check it again at the end, because the scan's choice about the log has to match the choice about saving. If Wine stops mid-scan, saving settings without a log would be inconsistent. If Wine starts mid-scan, we would already have written the log. Under `HIVEWISE_REPORT_AVAILABLE`, `Start` sets the driver's log to null while Wine runs and back to `&log` otherwise. I set it on every start, so a later scan after Wine exits gets its log back. At the end of the scan, I show a warning through `prompts.Message` with the shared message text instead of calling `SaveChanges`. A test should pin three things when Wine runs: no log, no save, and one warning. When Wine is not running, the old save path should be unchanged.